The plot can't be moved or zoomed by hand today. Users have to change the centre and scale through other controls to look at another part of the picture. Holding the left button and dragging should move the picture, and turning the wheel should zoom around the pointer. Panning over a large drawing, such as a star of 100,000 bearing lines, has to stay smooth even when the pointer moves faster than the redraw.

PlotSurface is a QWidget that draws the picture from a mapping of user coordinates to its pixels. It handles paint and resize events but no mouse or wheel input, so it never reacts to the pointer. It shouldn't own the view: the plot centre, and probably the scale, live in the program state (for example PlotCentreX). I therefore want the surface only to report what the user did, in its own device-independent pixels, and let the owner move the view. It will emit dragged(from, to) while the left button holds the picture and wheelTurned(at, notches), with notches positive away from the user. A member held_at_ is set on press, updated on each move and cleared on release, so a move without a press emits nothing. To turn pixels back into user points, the owner needs UserPoint(pixel). It returns nullopt when the last scale can't be used, for instance before any scale is set or when the mapping is degenerate.

The owner's handler for these signals still needs a look, because it has to change the centre and request a redraw. Many moves in one pass of the event loop should collapse into one frame, which the existing update_pending_ flag probably helps with. A benchmark should press, drag back and forth over a large star with 1 and with 20 moves per pass, settle the window, and fail if PlotCentreX never moved.